The battle and siege logic is tied directly to the battle window. Battle code calls into the window client, and the game object builds the battle palette itself. The battle rules should be runnable and testable without the Windows UI. The app layer should be what wires in the real window and the player's siege dialogs.

Right now TGxMDIClient::OpenBattle constructs a BattlePalette, runs Execute and calls RethrowFailure on its client. The battle setup steps reach BattleClient::Active() to ask the player about a sortie or a withdrawal, and the siege code calls free functions like PlayerSiegeMethod that open dialogs over the battle window. All of this makes the war code include war/window/battle_window.h. My plan is to put that behind interfaces. Setup steps will talk to BattleView. The siege player's choices move into a SiegeDialogs class behind SiegePlayer. The game object gets a runBattleWindow function pointer instead of making the palette itself.

This file is the app-side MDI client constructor. It is the natural place to plug in the real implementations: runBattleWindow becomes RunBattleWindow, and SetSiegePlayer receives SiegeDialogsPlayer(). It has to do this before any battle can start.

The pointer defaults to nullptr. If a battle opens with nothing installed, it will crash. That is acceptable because the constructor always sets it, but a test harness must install its own.

OpenBattle's Restart guard no longer clears battlePalette, so I still need to check where that now gets reset.

Tests should pin down two things. A fake SiegePlayer and runner should drive a battle with no windows. The real wiring should still rethrow a step's failure after the modal run.